The build-side and search-side dictionary loaders each keep their own copy of the code that checks a saved dictionary's files exist and reads its numbers from NAME.n. The copies can drift apart. Both sides should share one implementation, and each side should still log exactly what it logs today.

Right now both loader files define their own Numbers struct and their own FilesExist. The two FilesExist bodies are identical. The search side also has a ReadNumbers that reads hash_num, node_num and cur_code, logs "Read %s failed." on a miss, and refuses hash_num below 1 or node_num below 0. The build side reads the numbers in its own way and logs messages that name the file, including "hashnum" for the bucket count. It also reads hash_num only when the caller doesn't already supply one. I'll move Numbers, FilesExist and one ReadNumbers into the shared internal header and source. ReadNumbers takes a hash_num argument, and only a value above 0 skips reading it.

I won't make both sides log the same text. That would change messages people may grep for. Instead a NumbersLog flag keeps each side's wording. Both callers then drop their local copies and add using-declarations. The shared source now needs ul_conf.h, ul_file.h, ul_log.h and initializer_list. Tests should pin down each side's log text when a number is missing, whether hash_num is read or skipped depending on the argument, and the refusal of hash_num below 1 and node_num below 0.